The calibration window runs its own copy of the calibration: its own image and standard checks, its own point spectra and kernel, and its own refusal texts. Shift-map file reading is probably duplicated in the window too. The two paths can drift apart. The window should drive the session's calibration and shift-map loading, so both paths behave alike. It must keep its non-blocking run, which it can stop.

Today `Session::calibrate` makes a local `PointRun`, builds the spectra and `CalibPointKernel` from `m_calib`, and blocks on `waitForEnd`. `Body::execCalibration` repeats all of that with `calibStandardEdgeNow`, `beginCalibration`, `calibSpectra` and `m_calibInnerPoint`. It also keeps its own `tr()` copies of the refusal lines. I will split the session's work in two. `startCalibration` takes a caller-owned run, so the window can watch it and stop it. `finishCalibration` logs the end. `calibrate` becomes a thin blocking wrapper that still emits `progress` and `changed`. Refusals are logged and returned untranslated through `why`. They are marked with `QT_TRANSLATE_NOOP` in a "Refusal" context, so the window can translate them with `QCoreApplication::translate` instead of keeping a second set of strings. A failed `analyzeCond` is refused with the no-image line.

The window's `finishCalibration` calls the session's version and then does the display work. The session reads `m_calib` rather than the control, so I still need to check that the control writes into it. For shift maps, I split the reading into `readShiftMapFile`, which reads into a map passed in. `loadShiftMap` then takes the result only if it leaves shifts in the area, and it can return a translated reason. Tests should check that each refusal returns false and gives the exact text. They should also check that the shift map is reset over the area, that `calibrate` still logs its start and end, and that a bad or empty file leaves the current map as it was.